Calls made to the main window from other threads travel through Qt's event queue, and a race checker probably cannot see that queue's synchronization. It may flag the window thread's reads of a queued call, or its destruction, as unsynchronized. Mark these hand-offs so such checking sees them as ordered.

Today WindowAccess::run builds a WindowCallEvent, posts it to the window under a lock, and blocks on a binary semaphore. On the window thread, MainWindow::event reads the event's type and runs the stored function unless the window is retired. The event's destructor releases the semaphore, whether the call ran or was dropped with the window. The caller's writes into the event reach the window thread only through postEvent's internals, which a race checker probably does not track. I mark the event as sent right after it is built. MainWindow::event marks it received before it reads the type. The destructor marks it received before it releases the semaphore.

Marking only in run() would be too late and would miss some cases. The type is read before run() is called, and a dropped event never reaches event() at all, so the destructor is the one place every call passes through. A call that runs is therefore marked received twice. MainWindow::event also sees every other event, most of them never marked sent. I still need to check that the annotations in core/handoff_annotations.h tolerate both repeated and unmarked pointers. A test should confirm two things: a call from another thread still completes before run returns, and a call to a retired or destroyed window still releases its caller. Both should pass without race reports.